The headless host still pulls in the shared drawing support under its old GTK-specific names: the texture cache header comes from the gtk directory and lives in the gtkshell namespace. That shared shell code is now organised under a general shell name. The headless host should use those new names so it builds against the renamed code.

The headless host keeps a texture cache member, m_textures, so its screenshot can be drawn through the window's own drawing code. It includes "gtk/TextureCache.h" and declares the member as gtkshell::TextureCache. The shared drawing pieces, including the texture cache, the snapshot builder and the canvas, are moving to a shell directory under the shell namespace. Once they move, the old include path and namespace no longer resolve, so this file has to follow. Nothing about behaviour changes here. The host still owns one cache and still renders through GSK's cairo path. I only update the include to "shell/TextureCache.h", the member type to shell::TextureCache, and the screenshot comment so it names shell::SnapshotBuilder.

Other users of the old names probably need the same update. That includes the matching source file for this header, which still needs a look. I won't keep a gtkshell alias. A clean rename is simpler, and the compiler will point out any place I miss. No new test is needed. It is enough that the existing headless screenshot tests still build and pass against the renamed cache.